Several table functions that old code expects are missing from the set callable by name, so stored expressions, code blocks and scripts that use them fail. These are FIELDBLOCK, FIELDWBLOCK, AFIELDS and DBF. They should behave as their runtime namesakes do. FIELDBLOCK and FIELDWBLOCK give blocks that read or assign a field in the selected area or in a given area. AFIELDS fills caller-supplied arrays with the field structure and returns the field count. DBF returns the alias. Separately, DBCOMMITALL should reliably commit every open area, however many there are, and should not disturb the current selection.

Today DBCOMMITALL saves current_area_number() and walks area numbers from 1 up to first_free_area() + 256. For each it calls area_at(n) and commits the area if it is used, and after the loop it restores the selection with select_area(keep). The upper bound is a guess. An open area numbered above it would be skipped, and area_at probably brings area objects into being just to test them. The work areas module already keeps the list of areas and iterates it for close_all_areas and unlock_all_areas. I will add a commit_all_areas there in the same style, committing each used area, and call it from DBCOMMITALL. That new loop never goes through select_area, so the save and restore of the current area is no longer needed.

For FIELDBLOCK and FIELDWBLOCK I need a Block whose eval reads or writes a named field. I'll write a small FieldBlock class holding the name and an area number. When the number is 0 it resolves current_area() at evaluation time, so FIELDBLOCK follows whatever is selected when the block runs. FIELDWBLOCK stores area_arg(a[1]) and goes through area_at. An area not in use raises NoTable. A non-nil first argument is put into the field and also returned. Otherwise the block returns w.get(name_). For an unknown field I rely on get's existing error; the test expects "field does not exist: EMP->NOPE". A non-text name gives NIL rather than an error, which is cheaper than validating early. text() renders a readable "{|x| FIELD name}" so the block has something sensible to show.

AFIELDS takes up to four optional arrays: names, types, widths and decimals. Each one that is an array is filled only as far as both it and the field list go. Arrays that are too short are not grown, and surplus slots are left alone. The type is a one-character string built from the field's type char. With no table in use the result is 0. DBF returns the alias, or an empty string when nothing is open. All four functions go in the registrar next to HEADER and RECSIZE with FN_BUILTIN. The new code uses std::span in the eval signature and std::make_shared, so the file needs the span and memory includes.

Edge cases for the blocks matter. Assigning NIL cannot be told apart from a read, which is acceptable. A FIELDWBLOCK made for a fixed area keeps pointing there even after the selection changes. Errors raised at evaluation surface through EVAL.

The tests should cover several things. EVAL of FIELDBLOCK('NAZWISKO') should return the padded value. EVAL of FIELDWBLOCK('KWOTA', SELECT('emp')) with 7 should return 7, and reading KWOTA afterwards should then give 7.00. A missing field should produce the clear error. AFIELDS with arrays of lengths 3 and 2 should still return 3, with the types filled only as far as index 2; "A[3] + T[2]" should give "KWOTAC". DBF() should give "EMP". I'll also check LEN(DBSTRUCT()) alongside the others. DBCOMMITALL is best exercised with more than one open area.